The headless measurement run always answers the controller's questions the same fixed way. Message boxes are written to stderr and get the affirmative button, and file choosers and password prompts are cancelled. That policy is built into the runner itself, so the command that starts a headless measurement cannot choose or share how questions are answered. It also cannot reuse the answering behaviour used by other command-line tools. The caller should decide how unattended questions are answered, and the measurement run should simply use that choice.

Right now `runHeadlessMeasurement` defines a private `CliQuestions` class in its anonymous namespace. The class prints each message box as the title plus the flattened text to the error callback. It answers right when `q.right` has more than one character, otherwise centre under the same test, otherwise left. It returns nullopt for openFile, saveFile and password. The runner builds one instance next to the `MessageQueue` and hands it to the station. Because of that, the question policy is fixed inside the function, and the caller that wires up the command cannot supply its own answerer. Other commands probably keep their own CLI question types too.

I take a `record::Questions&` as a new parameter, placed after `folders`, and delete the local class and its construction. The existing use of `questions` inside the body then refers to the parameter. I also update the header declaration and its comment, which means including `record/questions.h` there. Every caller of `runHeadlessMeasurement` has to change, and those call sites still need a look. Each one must now pass an answerer with the same behaviour, or the unattended run could hang or take a different path. A test should pin that a message box in a headless run reaches the supplied `Questions` object and that its answer is what the controller acts on.